When a capture-error notification reaches the recorder window while a modal message box is open, such as the "File is exists, overwrite?" question, the notification is lost. Recording is then never stopped and the user never sees the error. Once the box closes, the error should still be handled: recording stops, the state returns to idle, and the library's error text is shown once.

Today AppMessage handles a CAPTURE_ERROR by running the stop action. While a modal box such as the overwrite question from btnStartRecord is open, the window ignores input. So a CAPTURE_ERROR that arrives inside that nested loop is probably dropped, or handled at a point where it cannot show its own box. The recorder can then stay out of rsIdle with no message to the user. Rather than refuse the message outright, I want to remember it and run the stop path once the open box has closed. Running it right away would stack a second modal on top of the first.

I also need to confirm that the message is handled exactly once, and that a new message box is not opened while another is still up. The test posts CAPTURE_ERROR with a zero-delay timer, answers No to the overwrite question, and spins the event loop. It then checks that exactly one box appeared, that its text equals GetMyLastError, and that State() is rsIdle.